The server cannot read the DCF77 radio clock yet. The operator's command to read it only switches off autostart, and the periodic reading configured by DCF77Active never happens, so the PC clock is never set from the receiver. The server should really read the radio clock, both when the operator asks and on its own shortly before the reading is due. A COM port that fails to open should also be recorded in the error log, not only shown in the port display.

Today DcfCommand ignores its sender and calls DisableAutostart, which is only a placeholder. The server now owns a TDcfJobs member, dcf_, so the command can hand the work to it. I pass whether an operator asked (the sender is anything other than TSender::None) so the job can tell a manual reading from a scheduled one. The manual path probably shows the window and the scheduled one runs quietly. The scheduled reading belongs in FinishTick, next to the other clock actions. It fires when the server is Running, k.DCF77Active is set and Now plus 10 seconds passes NextDcf. It is skipped while jobRunning_ is true, so it never competes with another engine job. The tick then tries again on a later pass. Recomputing NextDcf after the reading is probably the job's business, and that still needs a look.

In RunJob, when out->port is nonzero I also log "Fehler beim Öffnen eines Comports (COM%1)" to the error log before ShowPortState. Tests should cover a tick-started reading, an operator-started one, the ports being closed during the reading, the resulting log line and the next due time.